Several picture test files each keep their own private copies of the same small pixel helpers: the brightness sum, the near-white check, the per-channel colour distance, a pixel counter over a rectangle, and the little-endian byte reader. The copies are duplicated, and their names drift between files. They should live once in the shared pictures test support, under consistent names, so the tests use one definition of "white" and "near" and future tests can reuse them.

The shared pictures helper file already has an anonymous-namespace `le` that reads little-endian integers for the GIF parsing, and it exposes `image`, `gif` and `rgb` in namespace `pictures`. Meanwhile the test files redefine `isWhite` (every channel above 235) and `brightness` (the sum of r+g+b), the shutdown tests carry their own `count` over a `QRect`, the icon test has another `le`, and a colour test has `maxChannelDistance`. I'll move `le` out of the anonymous namespace into `pictures` next to `rgb`. I'll add `brightness`, `isNearWhite` (the same 235 threshold as the old `isWhite`, renamed so it can't be mistaken for exact white), `isPureWhite` for an exact 0xffffff match on the RGB bits, `channelDistance` with a `near` wrapper taking a tolerance, and `count`. The file now needs `<algorithm>` for the initializer-list `std::max` and `<cstdlib>` for `std::abs`. `count` takes a `std::function`, so `<functional>` has to be reachable, probably through the header; that still needs a check.

`le` must be declared before `decodeLzw` or `gif` use it, so I need to make sure it is declared in the header. Then each test file drops its local copy and pulls in the shared one with a using-declaration, or calls `pictures::channelDistance` directly. The local `isWhite` calls become `isNearWhite`. Behaviour must not change: the thresholds and inclusive rectangle bounds stay identical, so the existing tests should pass unchanged and act as the check.